Opening a category in a large live, movie or series catalogue is slow. Every time a category is picked, the whole cached list for that section is scanned to find the items that belong to it. With providers that list tens of thousands of streams, this becomes noticeable when flicking between categories. Picking a category should only cost work proportional to that category's own items. The result must not change: the same items, in cache order, and no stale results after the cache is reloaded or emptied.

Right now AppStore keeps three separate lists, m_allLive, m_allVods and m_allSeries. A mutable cache(section) accessor hands out a reference that callers assign into directly: loadCategories uses it, loadLatest writes m_allVods and m_allSeries itself, and emptyCache clears each list. loadItems calls Catalogue::inCategory(source, category.id), which walks the entire cache on every selection. I want a per-section index from category id to row positions, built in one pass and then reused. That index is only correct while its cache stays unchanged, so writable references to the cache can't be handed out any more. I'm making cache() const and sending every write through a setCache(section, items) that replaces the list and clears that section's index. Holding the lists in a std::array indexed by Section removes the switch and lets emptyCache loop over allCases<Section>() calling setCache. allLive, allVods and allSeries then just forward to cache().

I'll build the index lazily, on the first categoryIndex(section) call, so loads that never cut a category pay nothing. The favourites and recents pseudo-categories keep their existing paths. The points to check are a reload for a different playlist, emptyCache, and a category that has no items. Tests should confirm that cut returns exactly what inCategory did, in cache order, and that after setCache it never returns rows from the old list.